The workspace import code calls the string inside an import statement a "spec": "import specs", spec_of, CachedSpecs, spec_cache_, and the same word in tests and comments. The term is vague and does not match how users and the rest of the code talk about imports. An import statement names a path, so the code should say "import path". Rename the term everywhere it appears, in the parsing helper, the resolver, the cache, the public header comments, the section banners and the tests, so the vocabulary is the same throughout. Behaviour must not change at all.

Today collect_imports walks the tree and, for each import statement, takes the first string literal and hands it to a helper named spec_of. That helper checks that the literal's bounds fall inside the text and on character boundaries, requires surrounding double quotes, and resolves the \n, \r and \t escapes. Any other escaped character stands for itself. A backslash just before the closing quote makes the literal malformed. The result goes into a vector the callers call specs. The same word runs through resolve_imports' parameter, the per-snapshot cache struct CachedSpecs with its spec_cache_ map, the PathCache comments, and the "import specs" section banners in both the source and the tests.

The problem is only one of naming. "Spec" suggests something richer than what the value is: a possibly relative file system path, joined to the importing script's directory unless it is absolute. Calling it an import path says that directly. It also lines up with the comments about absolute paths replacing the directory.

I am doing a plain rename rather than adding a typedef or a wrapper type. A wrapper would be tempting, since these values flow through several layers. But it would change signatures and behaviour surface for no gain, and the task is to keep behaviour identical. So spec_of becomes import_path_of, and its local accumulator becomes import_path. CachedSpecs becomes CachedImports, with an import_paths field, and spec_cache_ becomes import_cache_. Parameters and comments that say "specs" become "import paths". One comment that talks about "however many specs" reads better as "however many imports". Nothing about the escape switch, the bounds checks or the cache's weak_ptr ownership changes.

In the test file I rename the local vectors in the CollectImports tests. I also rename the string that the link test builds up from the twelve generated import lines. And I rename the test ResolvesSpecsThroughLinksAsTheFileSystemDoes to ResolvesImportPathsThroughLinksAsTheFileSystemDoes. Renaming a gtest case changes its filter name, so any CI filter or script that refers to the old name probably needs a look. Comments in the absolute-path test and the open-overlay test should use the new wording too. There, the remark that the paths of a snapshot are remembered, never those of an earlier one, is otherwise unchanged.

The edge cases here are about completeness, not logic. I need a project-wide search for "spec" so that no stray declaration is missed, because a leftover reference to spec_cache_ or CachedSpecs would fail to compile. Any header that declares the cache or the resolver parameter has to change together with its definition. I should be careful not to touch unrelated words that merely contain "spec", such as "specific" or "respect".

No new tests are needed, because behaviour is unchanged. The existing tests already pin what matters: escapes resolved and malformed literals ignored, including a lone trailing backslash and out-of-range literals. They also cover absolute paths replacing the directory, resolution through symlinks and loops, and the open overlay winning over disk text. If they all pass unmodified apart from identifiers, the rename is behaviour-preserving.